The headers and sources are wrapped at a narrow column limit, so most method declarations in the device-control interface and its implementation, such as the texture-loading, sprite and graphic drawing, and initialization signatures, are split across two or three lines. This makes the pure-virtual interface and its overriding class hard to scan and compare side by side. Long log-message calls are also broken awkwardly. I want the code laid out to a wider line limit, consistently across the project's files, with no change in behaviour, so signatures read on one line wherever they fit.

Today the abstract CDGControl class and its implementation CDGControlBody declare dozens of methods whose parameter lists wrap early. Initialize, AddTexture, AddTextureForSprite, AddTextureForGraphic, SetSpriteRect, DrawGraphicStretch and DrawRenderTargetTexture each take two lines. The two DrawSprite overloads and the two DrawGraphic overloads take two or three. The private helper AddTextureCore is wrapped the same way. The matching definitions in the source files follow the same narrow wrapping, and so do a few PrintErrorLog calls, whose string argument gets pushed onto its own line.

The cause is only the column limit the code was formatted to. Nothing here is wrong semantically, but scanning the interface against the overriding class is harder than it needs to be. A wrapped parameter list makes it easy to miss a mismatch between a pure-virtual declaration and its override.

I will reformat under a wider limit rather than hand-edit the worst lines. Partial hand edits would leave the base class and body wrapped inconsistently. They would also drift again the next time the formatter runs. So the same limit has to apply to every file the formatter touches. That includes the control body's source, the texture, sprite and graphic code (CDGTexture::Load, C2DObject::Draw, CSprite::Draw, CGraphic::Draw), and the piece-registry helpers such as Register and GetPiece. Those files change in the same pass, and the formatter configuration probably needs the new limit recorded so later runs keep it. That still needs a look.

Some lines will still wrap, only at a later point. The long DrawSprite and DrawGraphicStretch signatures and the textureIndex DrawGraphic overload still take two lines, while the index-only DrawGraphic overload fits on one. Because the break falls where the formatter puts it, a base declaration and its override can break after different parameters: the `virtual` and `= 0` and the `override` suffix change the length. That is expected and harmless. Some small bodies collapse onto one line:
- the destructor's guarded SelectDrawTarget call
- the early return in GetPiece
- the to_int lambda inside C2DObject::Draw

Each is the same statement, just joined. Nowhere may a token change. Parameter names, types, the order of overloads, `override` and `= 0` all have to stay exactly as they are. That is the one edge case that matters, because a silent token change in an override would break the build or hide a function.

The Japanese log strings deserve a glance. Joining them onto one line must not alter the literal's contents, only the whitespace around the call. I should also check whether any of the joined strings now exceed the limit, depending on how the formatter measures multibyte text. If so, it would rather leave them long than split the literal, which is fine.

To pin this down, the build must succeed unchanged, and the existing tests must pass with identical results, since behaviour is untouched. Ideally a formatting check runs the formatter in dry-run mode over the sources. It should fail if any file deviates from the new layout, so the wider limit is enforced from here on instead of eroding file by file.